Several tests that exercise launching the help viewer need to control which programs are on the PATH. Today each test builds its own temporary folder, writes an executable script into it, saves the old PATH, swaps in the folder and restores PATH with a scope guard. The same boilerplate is copied across the frame-command and main-frame tests, which makes the tests noisy and easy to get subtly wrong. I want one shared test helper for "a PATH containing only these fake programs", and these tests rewritten to use it.

Right now helpWithoutAViewerNamesTheGuide creates a QTemporaryDir, optionally writes an xdg-open script with owner read/write/execute permissions, then saves PATH with qgetenv, replaces it with the folder, and restores it through qScopeGuard. The main-frame tests do the same thing, once with an empty folder and once with a waiting opener script. Each copy has to get the permission bits, the environment swap and the restore order right by hand. The folder is also used afterwards for files that the script writes or waits for, such as "opened" or "go".

I'll put this in a small RAII helper in its own header. Its constructor owns a temporary folder and points PATH at it, and its destructor restores the old PATH. An Add(name, contents) method writes an executable script and reports success, so the tests can wrap it in QVERIFY. A FilePath(name) method gives access to the files inside. With that, the test keeps a single const object. The optional opener becomes a conditional Add. The "opened" check uses FilePath. The QScopeGuard include goes away in both test files. Add has to be callable on a const object, which is fine since it touches disk and not the object's state.

Edge cases: with no opener added, QStandardPaths::findExecutable must still fail for xdg-open, which the existing assertion keeps checking. PATH has to be restored even when a QVERIFY returns early, so the restore belongs in the destructor. The script contents stay the same, so the existing tests are enough to confirm nothing changed.